Today a study run can write a map and, optionally, an area table per class, but it cannot count areas per zone. That takes a second step: run tav-study on the finished map with --zones and --zone-stats. A study's own [zones] table is not used by the run at all. I want the run itself to count the classes per zone and write that table, using --zones FILE when it is given and the study's [zones] otherwise. A zone file that cannot be read onto the grid should stop the run before any pixel is classed. The zone table must never overwrite an input, the map, or the area table.

The planning step today chooses the model, picks the layers, checks the outputs and checks the grid. CheckOutputs sets plan.target and refuses a map that is one of the inputs, meaning the study file or a layer file. It handles only one extra output, the area table. That table must have a .csv, .json or .xlsx name, must not be an input, and must not be the same file as the map. A second table does not fit this shape. The test for a clash is written directly against plan.target, so another output that has to avoid both the map and the area table has nowhere to go.

The first thing I need is a step that decides where the zones come from. This is ChooseZones: --zones from the request wins, otherwise the study's [zones] are copied into a ZoneSource with their path, attribute, layer and where. If a zone table is asked for and no source exists, the run stops with a message that names the study path and tells the user to give --zones or a [zones] file. The step has to run before CheckOutputs, because the zone file is then an input that no output may overwrite.

Rather than copy the checks for each table, I am folding them into one local checkTable lambda. It takes a growing list of paths already written, which starts with the map. Each table is checked for its extension, then against the inputs, then against every path already written. Its name is added to the list only after it passes. The error message names the other file, or says "the map" when that file is the target. This covers the area table clashing with the zone table as well as either table clashing with the map. The message for a bad extension now names which table it is. I am adding the zone source to the input list before either table is checked. The map itself is still checked only against the study and the layers, because RefuseOutputThatIsAnInput on the target runs before the zone path is added. Whether the map should also refuse the zone file still needs a look.

After CheckGrid, the plan calls PrepareZones on the grid, so a zone file that cannot be used fails before any pixel is read. It does this only when a zone table is wanted or request.checkZones is set. A study that has [zones] but no --zone-stats target should not pay for rasterising zones. The command layer prints a note in that case. The request and plan gain fields for the zones, the zone table and the prepared zones. The command also has to pass the options through and write the outputs through replacement files, with the map committed last.

Tests should cover these cases. --zones overrides the study's [zones]. A zone table with no zones fails with the study-path message. A zone table that names the map, the area table, a layer or the zone file itself is refused, and the error text names the right file. A zone table with a bad extension is refused. A broken zone file stops the run during planning. A study with [zones] but no table does not prepare zones.